The meta-issue count is computed in more than one place: the compare model has its own local helper and the overview figures inline the same count. A snapshot's figure and the dashboard's figure should always agree, so there should be one definition used by both.

Right now the compare file has a private count_meta_issues in its anonymous namespace. It counts meta_rows whose has_issue() is true, and snapshot_of_current_scan uses it to fill meta_issues. overview_figures does the same count_if inline. If either copy drifts, a saved snapshot and the overview could report different meta-issue totals for the same scan. That is confusing in a compare view, which exists to show differences between scans, not between two ways of counting.

I'll move the count into a shared meta_issue_count(a) in the status text header. That header is already becoming the home for shared scan-derived helpers; scan_progress_fraction is also leaving the dashboard header for it. Both call sites will use the shared helper, and the local helper goes away. The onpage count stays inline in overview_figures for now. The header split changes includes too, so other files that relied on declarations that moved still need a look. A test should pin down that snapshot_of_current_scan and overview_figures give the same meta_issues for one state, including the case with no rows, which should give zero.